The code layout across the sources, tests and benchmarks does not follow the project's intended formatting style. Free functions sit with their bodies on one line, long calls wrap in more than one way, access specifiers have no indent, and include order is off in places. I want every file brought to one consistent style that the formatter can reproduce, with a somewhat narrower line width. That keeps later diffs free of layout noise and lets a format check run cleanly. Behaviour must not change at all.

In this edge-analysis test file, three small free helpers keep their whole body on the declaration line: `only`, `samePlace` and `fast`. The target style puts free function bodies on their own lines. In other files, short member functions inside class bodies, such as the `ScopedLoad` constructor and destructor, stay on one line. So the rule seems to cover only free functions, and I have to check that the formatter settings draw exactly that line rather than hand-editing. The other spot here is the `EXPECT_EQ` in `OppositeWindingIsReportedAndLeftAlone`. It wraps its arguments aligned after the open paren. Under the narrower width, the `std::count(...)` call and its long warning string no longer fit that way, so the style breaks right after `EXPECT_EQ(` and indents the arguments one level.

I am changing whitespace and line breaks only. The risky case is the string literal "WARN OgreModel: found buggy edge: index=0(one of the faces is not winding correctly)". The test checks for an exact match, so it has to stay one literal, moved but never split or altered. Elsewhere the formatter does split some long literals into adjacent pieces, for example in the cache test's XML. Adjacent literals join back into the same text, so those cases are harmless. Still, I want to look over each such split.

The same pass has to cover the other files too: the serialization code with its access-specifier indent and include order, the benchmark and the cache tests. That way the whole tree is consistent. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.